Every control gets the same generic action link when it is given an action, whatever kind of control it is. A check box or radio button does not become checked when its action is checked. A speed button neither goes down with a checked action nor takes the action's group index. The link's class record also cannot tell control kinds apart, so the wide-string (Tnt) side has no per-kind link to derive from. Each control kind (windowed controls, buttons, list views, extended combo boxes, speed buttons, tool buttons) should get its own kind of link. Buttons and speed buttons should follow the action's Checked state, and speed buttons its GroupIndex, the way VCL code expects.

Today a control assigned an action ends up with a plain TControlActionLink. ControlActionChange copies over what that base link knows about, such as OnClick, and nothing else. TControlActionLink overrides SetOnExecute and the other generic setters, but nothing answers IsCheckedLinked, SetChecked, IsGroupIndexLinked or SetGroupIndex for a particular control. So TAction::SetChecked reaches no check box or speed button. There is also only one link class to point at, which is why a test asking for a per-kind link class cannot pass.

The cause is that link creation does not depend on the control. I want each control class to say which link it wants through a virtual GetActionLinkClass. The answer is a small class-info object holding the link's class record and a factory, built once per link type by ActionLinkClassOf<Link>(). The other route the code suggests is a single function that picks the link with a chain of dynamic_casts. The Tnt side does something like that for its wide links, but that chain then has to know every control header and be kept in order by hand. An override keeps the choice next to the control: TWinControl, TButtonControl, TSpeedButton, TToolButton, TCustomListView and TComboBoxEx each return their own link. The base TControl should probably keep returning TControlActionLink, but I still need to check how that is declared, and the overrides must be declared in the control headers.

The link classes need records with the right names and parents. The Tnt code asserts that each wide link's parent record is the link class the control would otherwise use. So I register every link with DescribeClass in the streaming section under its true parent. Speed and tool buttons are graphic controls, so their links derive from TControlActionLink and not from the windowed link. TListViewActionLink and TComboBoxExActionLink add no behaviour, because there are no list actions here. They exist so the hierarchy and the wide-link mapping line up.

For behaviour, TButtonActionLink::IsCheckedLinked takes the inherited answer and also requires the control to be a TButtonControl whose Checked() still equals the action's. A control the user has moved away from the action's state is then left alone. SetChecked writes only when it is linked. TSpeedButtonActionLink does the same for Down and for GroupIndex. The dynamic_cast guards keep these from touching a control of the wrong type. On the control side, TButtonControl::ActionChange and TSpeedButton::ActionChange first run the inherited change. They then copy the action's state, but when CheckDefaults is set they copy it only while the control is still at its default: not checked, GroupIndex 0, not down. The speed button takes the group index before Down, so the down state lands inside the right group.

This file now needs the Buttons, ListViews, StdCtrls and ToolBars headers. The Tnt file replaces its single wide link's overrides with a per-kind mapping checked against the inherited class, and it needs the same headers.

A test should check that each control kind (a plain control, a windowed one, a check box, a list view, a TComboBoxEx, a speed button, a tool button) ends up with exactly its own link class. A second test should set a group index on an action and confirm the speed button picks it up on assignment. Checking the action should then set both the box and the button. It should also pin the linking rule: uncheck the box by hand, then uncheck the action, and the box stays unchecked without being fought over.